The code page round-trip test's CP1250 case for "Łódź" has a UTF-8 input literal that does not hold the bytes it is meant to. The compiler probably warns or rejects it. The input should encode exactly Ł, ó, d, ź so the test checks the right conversion.

In the CP1250 entry of DosAndCentralEuropeanPagesRoundTrip, the UTF-8 string is written as a single literal: "\xC5\x81\xC3\xB3d\xC5\xBA". A C++ hex escape keeps consuming hex digits, and 'd' is a hex digit. So "\xB3d" is read as one escape with value 0xB3D instead of byte 0xB3 followed by the letter d. That value does not fit in a char, which is probably a compile error or an implementation-defined truncation. Either way the input no longer matches the expected CP1250 bytes. The expected side already avoids this by splitting into "\xA3\xF3" "d\x9F".

I fix the input the same way, closing the literal after \xB3 and starting a new one with "d". Adjacent literals concatenate, so the bytes become exactly C5 81 C3 B3 64 C5 BA. This keeps the test's hex-escape style, and I prefer it to writing \x64 for 'd'. The other cases have no escape followed by a hex-digit character, so they need no change. The test itself then pins down the Łódź conversion in both directions.